Rotating with texture lock is all-or-nothing today. One face whose texture cannot be locked, such as a zero or near-zero scale or a face whose points lie on a line, raises an error. For a single brush the rotation is refused. For a whole map the turn stops partway, leaving earlier items turned and later ones untouched. Instead, such a face should turn with its texture values kept as they were, the caller should be told which faces were left unlocked, and a map rotation should name each one in a notice and carry on.

Separately, a turned wall whose locked texture would need a shear now comes out badly wrong. It should get the closest fit that the texture values can carry.

Right now RotateBrushFaces with lock on works out each face's new texture and throws if any face fails. The current tests expect InvalidArgument for a zero horizontal scale or for both scales zero, and DivisionByZero for three collinear points, with the face vector left as it was. RotateMap passes the same error on. Because it works item by item, the map ends up half turned: brush 1 is rotated, brush 2 (the bad one) is unchanged, brush 3 is not reached, and the entity origin stays at "64 0 0". The caller has no good way back from that. Brushes no longer match each other and entities no longer match the brushes.

I want a face that cannot be locked to be rotated like an unlocked face, with its points turned and its texdef unchanged. Its index should be recorded so the caller can report it. RotateMap should then publish a notice naming the texture, entity, brush and face, and finish the whole turn. Judging by the flip tests, FlipBrushFaces is moving the same way, so both transforms probably share one rule for deciding whether a locked result is usable: finite values and shifts that fit in 32 bits. That shared code still needs a look before I rely on it. Rejecting a scale of 1e-9 as well as exact zero matters, because a near-zero scale gives huge shifts instead of an error.

The second problem is the shear. Take a wall facing +x, turned 45 degrees about z. At that tie it is still projected along x, the earlier row, so the texture stretches along the wall only. With a rotated texture that is a shear, and no combination of shift, rotation and scale can express it. Today's answer comes only from the three reference points. It is exact at those points and can be off by hundreds of texels across the face. I would rather fit the values so the texture is exact at the centroid of the face's plane points and the error is spread thinly. That beats keeping the reference-point answer or refusing to lock the face. The tie rule itself, where the earlier row wins, also needs to be the same everywhere, because the flip sign rule now reads the projection axes directly.

For edge cases, the per-call unlocked list must be cleared on every call, including calls without lock, so stale indices never leak through. The collinear "line" face must still move its points even though its texture stays. The other faces of a brush must still be locked when one face is not; the top face's texdef should change. The real-map round trip of four quarter turns can then stop skipping faces near a tie, since the projection choice no longer depends on the last bits of the moved points.

The tests should pin down several things. The unlocked indices should be exactly {1} in the box case and {0} for the line, and empty after an unlocked call. The unlocked face's texdef should be unchanged and its planepts should equal a plain rotation about the same centre. For the map, there should be exactly one notice with the full message, severity 20 and the texture-not-locked kind. Brushes 2 and 3 should be turned, the origin should read "-64 0 0", and no timer slots should be left in use.

For the shear, I will compare texels on a 3×3 grid across the face. The reference-point result should be off by more than 300 and the fitted result by less than 30. The texel at the centroid should match exactly. I will place the wall far from the texture origin so the reference-point answer is well defined.